Today the border editor (TForm9) is tied to global state. It reaches the main window and the preview through the global Form1/Form2 pointers, and it learns its document only when a program is bound. Its edits also never show up as change notifications that the preview could listen for. Tests have to set and clear those globals by hand.

The editor should work only on the document it was given when it was created. It should disable and re-enable the main windows without globals. Every border edit should reach that document's listeners as a border change of the bound program, and the program-wide document should hear nothing.

Right now TForm9 has a parent-only constructor. BindProgram takes both the tree and the program node and keeps a tree pointer, and ProgramNode bails out when that pointer is null. ShowEditor and close toggle the main window and the preview through ui::Form1 and ui::Form2. Because of that, a test has to build a real TForm1 and TForm2 and assign the globals, and it has to remember to reset them afterwards. The grid's cell marking calls border code directly, so no one outside the editor hears that the border changed.

My plan is to hand the document and a MainWindowAccess into the constructor and store them as document_ and mainWindow_. BindProgram then needs only the program node. I could keep the tree argument on BindProgram, but that would let one editor switch documents halfway through its life, and it would leave the null-tree case in ProgramNode. Fixing the document at construction removes both. For the windows, an interface is a better fit than the globals: a test can pass a WidgetMainWindowAccess wrapped around two plain QWidgets. I let mainWindow_ be null, and in that case showing the editor simply disables nothing.

For notification, I want every mutation to go through a single EditBorder path that changes the Prgrm and then tells document_ that this program node changed in core::fields::kBorder. DG.cellsMarked becomes a callback that wraps border::AdvanceCells in EditBorder, so grid drags follow the same route as the stamp button, the clear button and the height edit. DG.program has to return a const pointer, so painting can no longer mutate the program behind EditBorder's back. The risk is any mutation that skips EditBorder: a clear or a size change that writes directly would either go unheard or produce a duplicate notification. I need to check each button handler and Edit1Change/Edit2Change.

Other editors are getting the same treatment. TForm3 and TForm4 now take their document and report through subscriptions rather than hooks. Whoever constructs TForm9 in the app has to pass the real document and access object. Every caller of BindProgram has to drop the tree argument. Any code that still reads ui::Form1 or ui::Form2 for this editor has to go.

On the test side, the fixture builds the editor with tree_ and the access object, and the existing disable test uses plain widgets and no longer needs any cleanup. A new test subscribes HeardChanges to both tree_ and core::ProgramDocument(). It then performs four edits: a two-cell drag, the stamp, clear, and a backspace followed by typing "4" in the height box. It expects exactly four {program id, kBorder} node changes on tree_ and nothing on the program document. The count matters: the backspace must not notify on its own, which suggests an empty height box is refused and not applied. I should confirm that against BoxNumber and the refused-value handling.